Building the per-command refusal tracker is more roundabout than it needs to be. A command gets one from a separate free function, while the public constructor takes a raw pointer that skips the check for whether standard output and standard error share a destination. The header also still declares an exception-to-message helper that probably nothing uses. I want one clear way to create the tracker, and the leftover declaration gone.

Today `Refusals` has an explicit constructor taking `Output* shared`, and `RefusalsFor(Output& out)` wraps it. The wrapper passes `&out` only when `SameDestination(out.Fd, STDERR_FILENO)` holds, and `nullptr` otherwise. The type deletes its copy and move operations, so returning it by value from `RefusalsFor` only works because of guaranteed copy elision. That works, but it is indirect. The pointer constructor also stays public, so a caller could set `Shared` directly and bypass the destination check. I'll make the constructor itself take `Output&` and do that check in its initializer, keeping it explicit. Then there is only one way in and it always decides sharing correctly. `ForEachText` becomes a plain `Refusals refusals(out)`. Any other caller of `RefusalsFor` needs a look and an update too, since the name goes away.

`MessageOf` mapped `std::bad_alloc` to `kOutOfMemory` and gave `what()` for everything else. If a search confirms it has no callers left, I'll drop it from the header and its definition from the source file, along with `<exception>` here and `<new>` there, which only it needed. A test should pin down three things. `Shared` points at the output when stdout and stderr are the same destination. It is null when they differ. Reports still held are written when the tracker is destroyed.